The GBA's ARM Z80 core is checked today only by comparing random instructions against the C++ interpreter inside the check image. Random single instructions can miss flag and undocumented-behaviour mistakes that the well-known CP/M exerciser zexdoc is built to find. I want a host test that runs zexdoc on the ARM core alone, in the same check image, and requires every group to pass. Its console output should show up in the test log as each group finishes, because the run takes many hours of GBA time and a failure needs to name the group.

The existing test builds gba/check into z80check-build under the binary directory with make. It asserts that make succeeded, loads z80check.gba into a GbaMachine and reads check::Results back to compare the ARM side with the portable side. I want a second test in this file, and it needs the same image. The check image can now run an appended CP/M program when it finds a ProgramHeader carrying kProgramMagic right after the image's end. It sends BDOS console output into a check::Text buffer at kCheckText and sets ended to 1 when the program returns to the warm boot at 0000h, or 2 otherwise. So the host side only has to append the header and zexdoc.com and then watch that buffer.

First I'll pull the build out into a helper that takes a build directory name. Each test needs its own directory because ctest runs tests in parallel, and two makes writing into one BUILD directory would trample each other. ASSERT_EQ can't go inside a helper that returns a value, so on failure the helper calls ADD_FAILURE with the log path and returns an empty vector. Each test then does ASSERT_FALSE on an empty image. The random-instruction test otherwise stays as it is.

The zexdoc test reads zexdoc.com from RIX_TESTDATA_DIR and asserts it is longer than 0x100 bytes. It appends the header, with magic and size, and then the program bytes to the image before building the GbaMachine. The image side refuses sizes above 0x10000 - 0x200, and zexdoc is far below that. The run is long, roughly 46.7 billion Z80 cycles, so I run it in chunks of 3600 frames, one minute of GBA time, for at most 600 minutes. After each chunk I read the length word and clamp it to kCheckTextSize, because the image keeps counting past the buffer but only stores the first kCheckTextSize characters. I copy the new bytes, print any complete lines to stdout so progress shows in the ctest log, and stop once ended is nonzero. Printing only whole lines means a group's name and its OK appear together.

At the end I assert that ended is exactly 1. A value of 2 means the ARM core halted somewhere other than the warm boot, and 0 means time ran out. Either way the output can't be trusted, so a hard assert with "the program did not return to CP/M" fits. After that I scan every line. Any line containing "ERROR" becomes its own failure, so the failing group is named. Lines containing "OK" are counted, and I expect 67 of them, zexdoc's group count plus nothing else that prints OK. I also require "Tests complete" so a truncated run can't pass silently.

There are edge cases. Text past kCheckTextSize would be lost, but zexdoc's output fits comfortably in 0x2000. A partial final line without a newline is never printed or parsed, and that is fine, since a completed run ends its lines. Matching "OK" by substring could in principle hit a group name, but zexdoc's group names are mnemonics in angle brackets, so probably no name contains it. I still need to check that the exact count of 67 holds against the real output. New includes are needed too: algorithm for std::min, iostream for std::cout, and vector.

The test pins down full zexdoc conformance of the ARM core: every group reports OK, none reports ERROR, and the program exits through CP/M. It sits beside the faster differential test rather than replacing it, since that one covers random state and budget overruns that zexdoc never exercises.